In the batch tool's help, an option whose flag and argument are too long for the help column has its text start further right than every other option's text. Its continuation lines then do not line up with its first line. All option help text should start in one column, so the help reads cleanly.

Today appendOptionHelp builds the head from two spaces, the flag and the optional argument. When head.size() + 1 is below HelpColumn (18), it pads the head out to that column. Otherwise it adds a single space and starts the help text right after the head. "  --chart-size WxH" is already 18 characters, so it gets the single space and its text begins one column past 18. The later lines of a multi-line help are probably indented to HelpColumn, so the first line sits out of line with the rest.

I keep the condition as it is and change only the overflow branch. Instead of a space, it appends a newline and HelpColumn spaces. The long head then sits alone on its line and every help line begins at the same column. Shrinking the text or widening the column for one option would still break the alignment.

The test pins two cases. A short option such as "--chart FILE" still pads out to the column, with its text on the same line. "--chart-size WxH" breaks, and each of its two help lines is indented to the column.